The demo now seeds a fuller recent-projects list of ten entries, some naming projects that no longer exist, with "Kesselhaus" somewhere below the top. The full-run test still expects "S:Kesselhaus" at position 1 and an empty position 2, as if the list started empty. That expectation no longer matches the seeded demo. The test should instead check what the studio really does to a populated list: the opened project moves to the top exactly once, and the other entries keep their relative order. A second run should leave the list unchanged.

Today the FullRunTest suite checks the recent list by reading the "1" and "2" values under recentKey in the CurrentUser hive. It expects "S:Kesselhaus" and then an empty string. The second-run test repeats those two reads. That only holds if the demo starts with no recent list, or with one that names only Kesselhaus. The seeding now fills the list with ten entries and names projects that are gone, so position 2 will not be empty. The assertion itself may also be too weak: it says nothing about what happened to the other entries.

What I actually want to pin down is the reorder rule. The opened project goes to the front, any earlier occurrence of it is dropped so it appears once, and everything else keeps its order. The natural way to express that is to capture the list before the first run, build the expected list from it, and compare the whole list afterwards. For that I need a small helper, recentList, that reads every value under recentKey via registry().values in the order of their positions and pulls the string out of each value's data. The seed test checks that the names run "1" through "10" in order, which suggests values comes back in position order. I should confirm that for this registry, because the comparison depends on it.

I take the snapshots in SetUpTestSuite, the same place before_ and layoutAfterFirstRun_ are captured. recentBefore_ is read before firstRun_, and recentAfterFirstRun_ after it, following layoutAfterFirstRun_. Both become static vectors with out-of-class definitions, like the other members. Reading "before" in the fixture matters because the tests share one DemoRoot and the first run mutates it.

The expected list is "S:Kesselhaus" followed by copy_if over the old list, dropping every "S:Kesselhaus". That needs algorithm and iterator includes. I guard the test with an ASSERT that the old list does not already start with Kesselhaus; otherwise it would pass even if the studio never touched the list. That ASSERT calls front(), which assumes the seed list is not empty. The seed test asserts ten entries, so this holds, but an empty list would be undefined behaviour rather than a clean failure. I could check empty() first if I want it stricter.

One edge case is list length. The seed list is full at ten, and Kesselhaus is already in it, so moving it to the top keeps the length at ten and nothing falls off the end. My expected list has the same length only because Kesselhaus is present. If the seed ever listed ten other projects, the studio would presumably drop the last one, and this expectation would be wrong. For now the seed names Kesselhaus, so I note the assumption in the test's comment rather than model truncation. Stale entries naming gone projects are kept in place by this expectation; if the studio pruned them, the test would catch it.

The second-run test becomes simply a check that the list equals recentAfterFirstRun_. Kesselhaus is already on top, so reopening it must leave the list exactly as it was. That is stronger than the old two-value check and needs no knowledge of the seed contents. Both tests should fail loudly if any entry shifts, is duplicated or goes missing.